The bench-data generator's "lines" mode writes random global positions in only two shapes: space-separated "lat lon" and the five-field "id,lat,lon,height,code" CSV. There is no way to get a bare comma-separated "lat,lon" file. I want geoidbatch heights benchmarked on that input too, since plain two-column CSV is a common thing for users to feed it. Please add a third line format, selected by the name "latlon" on the command line, and list it in the usage text and the header comment. The positions and seed must match the existing formats.

Right now writeLines takes a bool csv. When it is true, each line is "P%07ld,%.6f,%.6f,%.3f,BM" built from lat, lon and height draws. When it is false, each line is "%.6f %.6f". main sets that bool with a strcmp against "csv", so any other fourth argument, "plain" or a typo, falls through to the space-separated form. A bool holds only two states, so a third format needs something else.

I'm replacing the bool with a small enum class, LineKind, with values plain, csv and latlon, and switching on it inside the loop. I could have added a second bool, but then one combination of the two flags would mean nothing. A string compare inside writeLines would mix argument parsing into the writer. The enum keeps the parsing in main and the formatting in writeLines. In main, a chained conditional maps "csv" and "latlon" to their kinds and everything else to plain. That keeps the current forgiving behaviour: an unknown word still gives plain lines rather than an error. I'm leaving that alone here.

One subtle point is the random stream. The seed 20261214 and the distributions do not change, and the new latlon case draws lat then lon in the same argument order as the plain case. So for a given COUNT, latlon should produce the same numbers as plain, only with a comma. The csv case also draws height per line, so its positions already diverge from plain after the first line, and that stays as it is. Argument evaluation order inside fprintf is unspecified in C++, but the new case has exactly the same exposure as the existing ones, so it adds no new difference.

The header comment and the usage string both need "latlon" added. Any bench scripts that want this input will have to pass the new word, and those probably need a look. A test should check three things. "latlon" output has exactly two comma-separated fields per line, with six decimals. It matches the plain output line for line once commas are swapped for spaces. The existing "plain" and "csv" outputs come out byte-identical to before.